The base64 helpers still take a numeric session id as their first argument, even though encoding and decoding do not depend on any session. Every caller has to pass `s.number` for no reason. The helpers should take only their data, and all callers should be updated to match.

In requestmobileaction, the webaddress is encoded into mitm and the popparameters string is built by calling encodebase64 with s.number in front. The id appears to add nothing to the encoding; it is a leftover from int-session wrappers that resolved a session by number. Other wrappers of that kind are being dropped alongside, such as the int overloads of mgmfe_readreply and add_infoitem_to_map. Passing a raw id in some places and a Session reference in others is confusing. So I am taking the id out of the base64 helpers completely rather than changing it to a Session reference. For helpers that really use the session, like hashdata and getsigners, I pass the Session itself.

Here the only edit is the argument list. The string-literal overload that takes the sid or non-sid parameter list must still resolve, so the overload set of encodebase64 probably needs a look. All other callers of encodebase64 and decodebase64 have to be updated the same way, including issigningtimeincertvalidity, which loses its session parameter entirely. A test should check that the encoded mitm and popparameters are byte-for-byte the same as before, for both values of withsid.